Uncompressed 64-bit integer images (BITPIX 64) that carry a BSCALE or BZERO are the one integer case not read as stored numbers and scaled during conversion. Every other integer type already is. I want scaled 64-bit planes handled the same way, with converted values that agree with what CFITSIO's own read to doubles would give. That includes the common unsigned 64-bit convention, where BZERO is 2^63. Plain int64 images and a scaled int64 image should both be covered by the existing pixel-type and kernel tests, on both the baseline and AVX2 paths.

Today `plan_plane` holds a scaled plane as its stored type only when the BITPIX is not `LONGLONG_IMG`. `stored_type` has no mapping for 64-bit integers, and its comment says those are left to CFITSIO's read as doubles. `doubles_of` switches on the `SampleType` of a row and widens each stored type into the scratch buffer through `widen<T>` with the row's scale and offset. `sample_bytes` gives each type's width, and anything not listed falls through to `sizeof(double)`.

The gap is a missing sample type. I'll add `kInt64` to the enum, with a note that it appears only as stored, scaled numbers, since a 64-bit integer does not always fit in a double. I'll map it to `TLONGLONG` in `cfitsio_type_of` and have `stored_type` return it for `LONGLONG_IMG`. Then I'll drop the `LONGLONG_IMG` exclusion in `plan_plane`, so scaled 64-bit planes take the same `hold_stored` route as the others. In `sample_bytes`, `kInt64` can share the `sizeof(double)` fall-through, since both are 8 bytes.

The subtle part is the conversion in `doubles_of`. The generic `widen<std::int64_t>` probably turns the integer into a double and then applies scale and offset. For large magnitudes that rounds twice: once in the cast, once in the add. For the unsigned convention, scale exactly 1.0 and offset exactly 9223372036854775808.0, CFITSIO instead flips the sign bit and converts the resulting unsigned 64-bit value, so it rounds only once. Near the top of the range the two results can differ.

To match CFITSIO there, I'll special-case that exact pair. I'll XOR each stored value, as a `std::uint64_t`, with 1 shifted left 63, then cast it to double. Any other scale or offset goes through `widen<std::int64_t>`. The test must be exact equality on 1.0 and 2^63; anything looser would apply the bit flip to files that don't mean unsigned. While I'm in the AVX2 code, I'll rewrap a few overlong lines in `four_samples_avx2`, `convert_channel_avx2` and `kernel_for`. That is formatting only.

For tests, the interleave checker's `value_of` needs a `kInt64` case, and `kInt64` goes into its type rotation. The row generator needs a `typed_row<std::int64_t>` case, and the parameterized conversion suite needs `kInt64` under both `kBaseline` and `kAvx2`. The FITS pixel-type table should gain an `int64_scaled` entry with bscale 0.5 and bzero 1e6, so the scaled 64-bit path is compared against CFITSIO. Ideally a test also pins the unsigned 2^63 case on values near the extremes, where one rounding versus two would show.